Writing a document truncates the target file before any text is written. A write that fails partway, or is refused, can therefore leave a damaged or empty file where a good one used to be. A failed write or append should leave the file exactly as it was. A successful write should still keep symbolic links as links, keep the file's mode, and still work for devices and pipes.

Today `writeDocument` runs its checks and then opens the file with `fopen` in "wb" or "ab" mode and streams the tree into it. With "wb" the old contents are gone the moment the file opens. Any later failure, such as a short write, leaves a broken file. There is also a case no check covers: a number bound to a caller's variable (`CzemDoubleRef`, `CzemFloatRef`) may have become infinite or NaN. That has no form that reads back, so I scan the tree for it without recursion and refuse before touching the file.

I will separate the raw writing into `writeTree`, which does no checks and no reports and returns false when the file is not completely written. `writeDocument` keeps the export rules and the error reporting. For a plain write, the new text goes to a separate file that replaces the target only once it is complete. Replacing the name directly would turn a symbolic link into a regular file, so I first follow the links with `lstat`/`readlink`, capped at 40 hops. The replacement keeps the old mode, or 0666 less the umask for a new file. Devices and pipes cannot be replaced this way, so they are written in place. An append writes in place and, on failure, cuts the file back to its old length with `restoreLength`. Tests should check the following:
- a failed write leaves the old bytes intact;
- a link stays a link;
- the mode survives;
- a failed append restores the file's length;
- a NaN bound value is refused.